The engine's memory operations (pin, forget, list, search, remember, feedback, erase, edit core, stats, JSONL rewrites and the erased-id check) are declared on the big engine facade and implemented across several source files as its member functions. They reach into whatever engine state they like. The retriever's id lookup is also wired back to the facade through an awkward construction-order hook. I want these operations owned by a self-contained component with explicit dependencies, so they can be read and tested on their own. The facade's public signatures and behaviour should stay exactly as they are for all existing callers.

Right now MemoryEngine declares resolve_id, find_dir, pin, forget, list_entries, apply_search_filters, search, remember, remember_batch, feedback, erase, edit_core, all_memory, stats, rewrite_jsonl and erased_locked as its own members. Their bodies live in the memops source files. Because they are member functions they can touch anything on the engine, so their real dependencies are implicit. There is also a private MemopsHooks struct, constructed with *this after the retriever. Its comment says its only job is to point the retriever's id lookup at find_dir. That means the retriever calls back into the whole facade just to resolve an id.

I plan to move these operations into a MemoryOps class in engine/memory_ops.hpp. It is constructed from exactly what it needs: dir_locks_, retriever, models_ and ingestor_. It is declared as a member right after ingestor_ and before backfiller_. Member initialisation order follows declaration order, so all four of its dependencies already exist when it is built. dir_locks_, models_ and retriever are declared earlier, probably above this block, since ingestor_ already takes them. I should confirm that before relying on it. Once MemoryOps is built after the retriever, it can install the id-lookup hook in its own constructor. MemopsHooks then goes away entirely.

I keep the facade methods rather than deleting them. The server, the lookups free functions and the tests call engine.search(...), engine.remember(...) and so on, and the task is to leave that surface untouched. Each method becomes a one-line inline forward with the same default arguments: value = true, scope and agent empty, limit = 10, filters default-constructed, scope "channel", days = 30, and durability kNone. apply_search_filters stays static and forwards to MemoryOps::apply_search_filters. erased_locked keeps its "REQUIRES: dir_lock(mem_dir) held" contract, and the fuller explanation moves to MemoryOps. I also add an ops() accessor so new code can depend on MemoryOps directly instead of the facade. rewrite_jsonl moves up next to the other operations, and the read tools get their own section comment explaining that they are free functions forwarded through the facade.

Several other things have to change alongside this. The out-of-line MemoryEngine:: definitions in the memops sources must become MemoryOps:: definitions. Any reference in them to engine state beyond the four injected dependencies has to be reworked or injected. rewrite_jsonl takes the graph's write mutex when the path is the graph file, so I need to check where that mutex lives and that MemoryOps can reach it, probably through the retriever. The lookups code that called engine members keeps working through the forwards. The build list needs the new header, and possibly a renamed source.

There are edge cases to watch. The hook installation in MemoryOps's constructor must not run before the retriever is fully constructed. Declaration order guarantees this only if retriever is declared above ops_. The lambda or pointer it installs must capture the MemoryOps, not the engine. Since both are members of the same object, the lifetimes match. Destruction runs in reverse order, so backfiller_ is destroyed before ops_, and ops_ before ingestor_. If the backfiller has threads still running, it should not call into ops during teardown. It takes ingestor_, not ops_, so this is probably fine.

Tests should pin down that every forwarded call behaves as before. In particular, erase followed by a stale writer should still be refused through erased_locked, so the id is not written back. Retriever id lookups should still resolve entries in nested directories through find_dir now that MemoryOps installs the hook. Default arguments should keep their values, for example search with no limit should still return at most 10 results. Finally, a test that constructs MemoryOps from its four dependencies would show the component really stands on its own.